When the PulseAudio server hangs (stopped or stuck) it keeps its socket open but answers nothing, and our PulseAudio backend then waits for it forever. The window's thread freezes on volume reads, stop, flush or a new device listing. A running capture never reports a problem: the meter just stands still. Calls made from the window's thread should return within a bounded time when the server hangs. A running stream should notice the silence itself and report it as a disconnect. The last known volume should stay readable, and a hung server should list no devices.

Today every wait on the server is unbounded. AwaitLocked loops on pa_operation_get_state until the operation leaves RUNNING. Connecting the context loops until PA_CONTEXT_READY or a bad state, and connecting a stream loops until PA_STREAM_READY. GetVolume takes the connection lock and calls QueryVolumesLocked(true), which waits for two answers. A hung server never closes its socket, so the context and stream states never turn bad. Every one of these loops sleeps in pa_threaded_mainloop_wait and never wakes. Most of these calls come from the window's thread, so the whole UI freezes.

pa_threaded_mainloop_wait has no timeout. To bound it I need something that signals the loop when time is up. I'll add a small deadline object that records now plus a one-second limit and registers a pa_context_rttime_new event whose callback calls Wake. One predicate-based wait loop can then serve the context connect, the stream connect and AwaitLocked. When the deadline passes, I cancel the pending operation. A late answer then never reaches its callback. That matters for the listing, whose ListingWork lives on the caller's stack. The listing shares one deadline across its three queries rather than giving each its own second, and if any query fails the listing returns empty.

A server that ran out one deadline will probably do so again, so the connection remembers it in an atomic flag. Ready then reports false, and Flush, SetVolume, SetMute and Cork give up at once instead of waiting another second each. The flag is set from a waiting thread and from the connection's thread, both holding the connection lock, but Ready reads it before taking that lock, which is why it has to be atomic. Whether the next listing really builds a fresh connection when Ready is false still needs a look at the code that caches the connection.

A running stream makes no calls that could time out, so it needs its own sign of life. While it is uncorked, a timer fires every 250 ms and issues pa_stream_update_timing_info. If that request is still RUNNING after six ticks, the stream marks the connection as not answering, sets ended_, reports kDisconnectServerShutdown to the sink and wakes any waiter. Counting ticks rather than comparing clock times is deliberate. On a loaded machine our own loop may be late, and the server's answer may already sit unread in the socket. Counting elapsed time would then mistake our own delay for a silent server.

The timer and its pending request have to be torn down when the stream corks, before the cork request. The destructor must do the same so that CheckLife never runs on a freed stream. CheckLife also returns early once ended_ is set.

GetVolume must no longer ask the server at all. Volumes are already queried at connect and after each subscription event, so GetVolume can return the cached values. Those values are written on the connection's thread and read from any thread, so they get their own mutex. VolumesAnswered calls sink_->VolumeChanged only after releasing that mutex, so the callback does not run under it.

The test should hang the server mid-capture and expect a single kDisconnectServerShutdown within a few seconds. The volume should still read S_OK and stay above zero, Stop should fail quickly, and GetDevice on the sine source should return E_NOTFOUND. Finally the test releases the client and lets the server go on.